The About box shows only the icon, the name and the version. It does not say that the program is free software under the GNU GPL. It also does not credit GeoNames, the source of the place names, although that data's CC BY 4.0 licence asks for attribution. A user cannot read the licence from inside the program.

The box should state the licence and the attribution. It should have a way to open the installed licence text in a read-only view. When no licence file can be found, it should tell the user where to read the licence online.

Today the About box tests pin down a small, fixed layout. The box has a fixed size in dialog units, 217 by 103. It has exactly two labels, and the icon label sits at a fixed dialog-unit position. Controls are found by numeric ids through `DialogItem` and `DialogItemAs`: `dialog100::kOk` for OK, 1008 for the About button and 1000 for the settings window's OK. The window menu is reached through `GetSystemMenu()`, and About is triggered through `OnSysCommand(16, …)`, including a variant with two of the low four bits set. Adding a licence line and an attribution line breaks the size and label-count assertions, so that layout cannot hold them.

I want the box to gain two things: a "Place names: GeoNames (CC BY 4.0)" line and a "Free software under the GNU GPL, version 3 or later" line. It also gains a button that shows the licence. Instead of giving these new numeric ids, I look every control up by object name through a shared `Control<T>(widget, "name")` helper. The other test files are moving to the same helper, with names like "okButton", "zoneBox" and "moreZoneList". Names survive layout changes and read better than 1008.

I drop the geometry assertions rather than recompute them. The translation fit test now checks that every visible control lies inside the window and does not overlap another, and that labels and buttons are not cut. For word-wrapped labels it checks the height against `heightForWidth`. That guards the layout in every language better than one hard-coded English size.

The licence lookup takes an ordered list of candidate paths, passed to the `CAboutDlg` constructor after the parent. The first file that can be read wins, and a missing path earlier in the list is skipped. The text appears in a dialog named "licenseBox" holding a read-only `QPlainTextEdit` with an accessible name, and Escape closes it. If no candidate can be read, the box shows a `QMessageBox` whose text gives the GPL's address on the web. `ShowLicense()` needs to be public so the test can reach that path directly. In the real build, the list probably points at the installed LICENSE file, which still needs a look.

On the settings window, `GetSystemMenu()` becomes `WindowMenu()`, an ordinary menu whose first action is "&Close". The tests trigger that action instead of `SystemMenu::kScClose`. The `OnSysCommand` openers and the check of the item's data value 16 go away. The right-click check now waits with `qWaitFor` for the menu to become visible instead of expecting it at once. The test for a missing menu string depended on the `loadString` service, which probably no longer feeds the menu, so that case goes too. Icon loading moves from `LoadIconResource(kIdrMainFrame)` to `ApplicationIcon()`. The check that the next resource id is empty no longer means anything and is dropped. The checks on a single shared window image and on not loading image plugins stay.

The tests should pin down the following. Each new label has the exact text. The icon is at the large size, and OK is the default button with the focus. The licence view is read-only, starts with the installed text, and is chosen past a missing first path. The fallback message carries the address. The About item is still reachable from the button and from the last menu entry, after a separator. Close still acts as Exit and saves.